The frame-boundary layer has overlapping accessors: two ways to get the bytes that wait unread, one of which empties them, and a combined boundary check that mixes two conditions. The interface should offer one clear, non-mutating way to get them, and callers should test each condition on its own.

Today the layer exposes pendingBytes(), which returns a const reference, and takePending(), which exchanges the buffer for an empty string. It also exposes atMessageBoundary(), which is simply deliveredWholeMessages() combined with pending being empty. Emptying the buffer during a hand-over is not needed, because the old stream is reset right after its descriptor is released. It also leaves the layer claiming that nothing waits when bytes were in fact read from the socket. The combined check hides which of the two conditions failed.

So I drop takePending() and atMessageBoundary(). I keep pendingBytes() and note in its comment that these bytes go with the connection. The hand-over code in the tests, for both server and client, copies pendingBytes() into a local string before release. Assertions that used atMessageBoundary() should check pendingBytes().empty() and deliveredWholeMessages() separately. Any other callers of the removed methods still need a look. The test should still show that bytes past the first message wait in the layer, and that after adoption both conditions hold.